The unit test files put their includes in no consistent order. Some start with gtest, others mix project and system headers, and a few blocks drift from the formatter's layout. The suites have also picked up small tests that repeat what neighbouring cases already cover, such as the legacy import checks for a missing header line, a missing file and path extensions. I want every test file to follow one include convention and formatter style, and each suite trimmed to the cases that earn their place, so the tests stay quick to read.

In this legacy import test file, gtest comes first, then TempDir.h, then model/LegacyImport.h. The convention I'm applying across the test tree puts the header under test first, then the other project headers, then third-party and system headers such as gtest in their own block. Putting the tested header first also shows whether it compiles on its own. So model/LegacyImport.h moves to the top, TempDir.h stays in the middle, and gtest goes last. The sibling suites for FwbFile, Text and Parsers get the same order, while the CLI commands suite puts ../model/TempDir.h ahead of cli/Commands.h with the system headers last, plus the formatter's re-wrapping of some long literals and aligned comments.

Next I trim tests. WithoutHeaderLineTheFieldsStayEmpty, MissingFileCannotBeOpened and ExtensionDecidesTheReader are narrow checks. I expect their behaviour is mostly exercised elsewhere: HeaderAndPages and the failure cases in FailuresKeepThePagesReadBefore read pages, and ExpectCannotOpen covers the cannot-open path for empty input. That overlap is an inference, so before deleting I'll grep for other uses of IsLegacyDocumentPath and ImportWBL with a missing path. If these are the only tests touching them, I'll keep the check somewhere rather than lose it.

With MissingFileCannotBeOpened gone, the only visible use of test::TempDir in this file disappears. I need to confirm whether anything else here still uses it before keeping the TempDir.h include, or the include becomes dead. Finally the whole test binary has to build and the remaining cases pass unchanged. This is a tidy-up only, so no assertions in surviving tests should move.